Starting a new session in one process leaves the KPL interpreter holding the procedures loaded in the previous session. The session reset should forget every loaded procedure. It should keep the code and variable work areas taken from the definitions table at start, so each session begins clean.

The interpreter keeps its running state and related data in loose file-scope variables. These are the KplState, the line-value hook, its own code, data and slot buffers, the per-procedure loaded positions, the argument cell pools and the backward-jump count. The line runner does the same with its result, hooks, kept lines and nesting counters. platform::reset_all_state has nothing it can hand back to defaults, so after a call such as add3 the procedure fill stays above kKplLineArea into the next session. I'm gathering each module's variables into one struct with default initialisers, g_interp and g_lines. A reset can then restore a single object per module, and that is less fragile than listing every variable by hand. The lens flags probably move the same way behind lens_flags(), and those tests need updating.

The reset has to keep what start installed: the code and vars pointers, the hook and the run-state source. It must not drop these with the rest of the state. The test loads a procedure and resets. It then checks that procedure_fill is back to kKplLineArea, that code and vars are the same pointers as before, and that call_depth and error are zero.